The rule for keeping a measured pass in the session history exists twice. It is written out once in MainWindow::passCompleted and again in the headless pass keeper in the logic namespace. The two copies already differ: the window uses a thread-local record and the keeper uses a member record. Any fix to what a pass keeps, such as when afterGap is set or which replies and samples are taken, has to be made in both places, and the copies can drift. I want one shared definition of what a kept pass contains, so the window and the headless path always record sessions the same way.

Today both passCompleted overrides follow the same steps. Each returns early if link passGap() is non-empty. Otherwise it fills a PassRecord with the pass number, passTimeMs, the decoder's thrBeforeLastPass, an afterGap flag, and the two live-data replies. afterGap is true when the acquire-loaded reconnections count differs from the kept one and the history is not empty. Each then takes samples from the live store under its read and adds the record to the history. Only the record's storage differs. The window uses a static thread_local, and the keeper in the anonymous namespace holds an r_ member.

I plan to move this body into a free function in the logic namespace, outside the anonymous one so the window can call it. It takes the pass, the link, the LinkData, the decoder, the live store, a reference to the caller's kept reconnection count, and the target history. Each caller keeps its own reconnectionsKept_, so that state stays per owner. I'm adopting the thread_local record from the window, since passes arrive on the link's thread and this avoids a fresh record each time. The lambda then needs no capture, and the keeper's r_ member goes away. I'm not turning this into a method on a shared base class, because the two callers have unrelated bases. A plain function with explicit inputs is the smaller step.

One edge case needs care. With thread_local, two keepers on the same thread share one scratch record. This is fine only because every field is overwritten before add, and add presumably copies the record, which still needs a look. The window's file needs a declaration it can see, probably in a header. A test should run passes through both paths and check they produce identical histories. It should pin down that a gap pass is skipped, and that afterGap is set only after a reconnection and never for the first entry.